Two benchmark programs each carry their own hand-written code for making a private temporary folder under TMPDIR (falling back to /tmp) and deleting it again afterwards. The window-check benchmark's template folder repeats almost line for line what the memory benchmark already does. Both copies have to be kept right separately, and they have already drifted apart in how they report a failed folder creation and in the folder name. I want both benchmarks to get their scratch folder from one shared piece of code, so they behave the same and any fix lands in one place.

Today TemplateFolder builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a "zentaro-check-bench-XXXXXX" suffix. It calls Fail("mkdtemp failed") when creation fails, stores the result in root_, and runs remove_all in its destructor while ignoring errors. It also deletes its copy operations by hand. The memory benchmark has a PrivateFolder class that does the same work with a "zentaro-bench-XXXXXX" suffix, and it reports failure with perror followed by exit(2). The duplication is the whole problem. Neither copy is wrong on its own, but they are two things to maintain.

I will move PrivateFolder out of the memory benchmark into a header of its own and include it from both programs. TemplateFolder then holds a PrivateFolder member instead of a path. I prefer composition to inheritance here, because TemplateFolder only needs a root to write under, and its public surface stays WriteSite, WriteLarge and Site. Every place that used root_ switches to folder_.path(). The hand-written constructor, destructor and deleted copy operations go away. The type stays non-copyable anyway, since its member cannot be copied, and cleanup happens when the member is destroyed.

Two behaviours shift and need a look. First, a failed mkdtemp in the check benchmark will follow the shared class's handling, which probably means perror and exit status 2, rather than Fail. I should confirm that no caller of this benchmark relies on Fail's message or exit code. Second, the folder prefix will be whatever the shared header chooses, so the check benchmark's distinct name may be lost unless the prefix becomes a parameter. A quick test should confirm three things: the folder is created under TMPDIR, "site/channelN" and the "large-N.htm" files land inside it, and the folder is gone once the benchmark returns. Both programs should also still build against the one header. I am also adjusting the peak-memory section comment so it names PeakOfProcessKiB.